The settings file code triggers name-shadowing warnings: the constructor's parameters and a local variable in `readFile` reuse names that probably collide with members inherited from `juce::PropertiesFile`. We want a warning-free build, so that real new warnings stand out, with no change in behaviour.

Today the `SettingsFile` constructor takes parameters named `file` and `options` and forwards them to the `juce::PropertiesFile` base. `readFile` also stores `getFile()` in a local called `file`. The base class probably has members or accessors with those names, so a shadow warning fires on each one. The logic itself is fine. `readFile` returns false for an empty `juce::File`, and when `readSettingsText` reports a refusal it logs the refusal with the full path and returns false. That must stay exactly the same.

The simplest fix is to rename. I'll use `location` and `fileOptions` in the constructor, and `location` for the local in `readFile`. I also need to update the declaration in the header so the parameter names match. I'd rather rename than silence the warning with pragmas, because a pragma would hide future real shadowing. No new test is needed: the existing settings tests should pass unchanged, and a build with shadow warnings turned on should come out clean for this file. A similar rename in the keyboard navigation test probably has the same motive and should be checked in the same build.